The batch tool can rename, filter and delete files on the net disk, but it cannot move or copy them into other folders. Users want to move or copy a selection into target folders. The confirmation and result texts must say how many files go. They must also say when a rule or destination is unusable, so nothing is sent by mistake.

This file builds the short summaries that questions and result lines use. `summary` takes a verb and a word for carried rows. It appends counts per check from a `shortNames` table sized by `kCheckCount`. Rename has `renameSummary` and delete has `deleteSummary`, but nothing speaks for a move or a copy. The plan header is gaining an `InvalidDest` check, and `kCheckCount` now ends at it. So `shortNames` needs one more entry, "目标无效", or the array no longer matches the count.

I'll add `placeSummary` next to the others. It switches between "将复制" and "将移动" on `plan.operation`. It passes an empty carried word, since only delete carries rows inside a folder. When `plan.ruleError` is set, it instead says the rule is wrong and nothing will be copied or moved, with `ruleErrorWords` giving the detail, much as rename probably does. A test should check both verbs, the rule-error text, and that an invalid-destination row is counted under its short name.